Confirming the animation settings sheet writes all six tabs, including the font correction page, into the drawn record of every character window of the animation. That overwrites each window's own font correction. A confirm should carry only the other five tabs to every window and leave each record's font correction as it is.

Today LoadAnimSettings with page -1 copies all six tabs of CAniSheetValues into the record, and ApplyAnimSheetToAllDocs puts every tab into the drawn record of each window in the first m_nCharWindows of m_charWindowKinds. So the font correction values on the sheet replace whatever each window held. I plan to change what -1 means for LoadAnimSettings: the five tabs a confirm takes, without the font correction page. That way ApplyAnimSheetToAllDocs, and probably any other confirm path that passes -1, picks up the fix without repeating the exclusion. The other choice would be to have ApplyAnimSheetToAllDocs loop over five explicit page numbers. I reject it because -1 would then still mean six here, and every caller would need to know that.

LoadAnimSheetPage keeps -1 as all six, so reading a record back still fills the whole sheet, including font correction. The two directions are now asymmetric, and the header comments must say so. I still need to check every other caller of LoadAnimSettings with -1 in case one of them really wants font correction copied too. Tests should pin down four things. After ApplyAnimSheetToAllDocs, each record's font correction fields are unchanged while the five other tabs are updated. The font correction page's own number still copies that page. An unknown page number returns false and copies nothing. The count of records written stays the same.